A test sheet can only be printed from foliora-print today. The booklet window, which already prints and saves booklets, cannot produce one, so someone setting up a printer from the window has to switch to the command line to learn how its duplex edge and turned backs behave. The booklet window should print the test sheet on the same printers it prints booklets to, with progress, cancelling and the printer's notes behaving as they do for a booklet. The sheet should describe its settings in exactly the words the command line uses.

The test sheet code is built around the concrete PDF printer. printCentred, drawArrowUp, printSide and printTestSheet all take a PdfPrinter&, even though all they use is FontName, FontBold, FontSize, FillPolygon, ScaleWidth, ScaleHeight, FoldX, NewPage, EndDoc and KillDoc. Those calls probably all exist on the general Printer interface that the booklet window already includes and hands to booklet jobs. The line of settings printed on the sheet is put together inside the command line's runTestSheet, as a std::string with its own edgeName helper, so nothing else can reuse it.

The booklet window runs documents through BookletJobRunner, which drives a BookletJob on another thread and gets back a BookletJobResult. BookletJob is becoming an implementation of a common DocumentJob, with run, sheetSides and cancel, and BookletJobResult moves out into document_job.h. Once that happens, the cleanest way to get the test sheet into the window is to make it a DocumentJob too, so the runner, progress and cancel code stays as it is. A separate GUI printing path just for the test sheet would copy the result handling and drift away from the booklet path. I widen every drawing helper to take Printer&, which the command line's PdfPrinter still satisfies, and I write TestSheetJob::run against Printer.

In run I fill in result.sheetSides from sheetSides() and report progress(0, total) once, if a progress callback was given. The sheet is small, so per-side progress is not worth threading through printTestSheet. If cancel came before the run, I kill the document and return Cancelled without drawing anything. On success the outcome is Done, every sheet side counts as sent, and the printer's statusNote becomes the note, so a paused queue is reported the way it is for a booklet. On failure the outcome stays Failed with errorString as the reason. printTestSheet itself already calls KillDoc when EndDoc fails. Cancelling in the middle of the drawing is not checked, which seems fine for a few sides.

The settings text moves into testSheetSettings so both programs say the same thing. It returns a QString, and the command line converts it with toStdString. Its rules stay as they are. A fronts or backs pass says "the fronts pass" or "the backs pass", with ", last one first" added when reversed. A full two-sided run starts with "two-sided on the short edge, " or "the long edge, " only when an edge is known, then says whether the backs are turned. With the edge passed as an optional, the window can describe a printer whose duplex edge is not yet known. stackTurnStep also moves into booklet so that the window's turn-the-stack message follows the stacking.

A test should pin down every branch of testSheetSettings: the fronts and backs passes with and without reversal, both edges, no edge, and turned and unturned backs. The command line output must stay word for word. For the job, a fake Printer should show that a pre-cancelled job kills the document and reports Cancelled, that success reports all sides sent and passes the status note through, and that an EndDoc failure reports Failed with the printer's error string.